The content parser defines its own private helper for producing four random uppercase letters, and it uses that helper to tag scanned inline images, annotation images and annotation form XObjects with unique names. The converter utilities carry a second copy of the same helper. Other parts of the code, such as temp paths and atomic file writes, have the same duplication problem. The content parser should draw its random letters from the shared, project-wide random-string facility, so that one implementation serves every caller. The generated names must keep their current shape.

Right now the content parser keeps its own Random4BigLetter in an anonymous namespace. It uses a thread_local std::mt19937 seeded from std::random_device and draws from a uniform distribution over 0..25 to fill four characters starting at 'A'. It is called in three places. Two are in drawAnnotationStream: one builds the "Annot-EI-…" name for an annotation whose subtype is Image, and one builds the "Annot-Form-…" name for the form XObject path. The third is in the inline-image operator, which builds the "EI-…" name. Each name combines SecondsSince1970, formatted with no decimals, and the four letters.

The problem is duplication. VQConverterUtilities has an almost identical Random4BigLetter, and other files generate UUIDs and random suffixes in their own ways. The shared VQRandomString facility is becoming the single home for this, offering Random4BigLetter and UUIDString. I'll switch the parser to VQRandomString::Random4BigLetter, drop the local helper, and include common/VQRandomString.h. After that the <random> include is no longer needed here, so I'll remove it. I'm keeping SecondsSince1970 local, because only the random part is being centralised. I could keep a thin local wrapper that forwards to the shared function, but that would just leave a second name for the same thing. Calling the shared function directly at each of the three sites is clearer.

The name formats must not change: the same prefixes, the same "{:.0f}" timestamp, and a four-letter suffix. Anything that parses or compares these names depends on that. Thread-safety should also hold, since the old helper used a per-thread engine. I still need to check that the shared implementation is safe to call from several threads, because parsing may run concurrently.

Tests should check that each of the three generated names still matches its pattern: the prefix, a run of digits, a dash, and exactly four characters from A to Z. Two images scanned within the same second should almost always get different names. The build should also confirm that nothing else in this file still relied on <random>.